A detail band bound to a table that is the detail of a master should print only the rows that table shows now, meaning the current master's rows through its filter. Today taking its snapshot lifts the master link and copies every master's rows. That is wasted reading, and it prints rows the user never sees. Sub-detail bands still need every master's rows together with the link. A detail band's rows must also not change if the master moves between preparing and freezing the document.

Today the TableSnapshot constructor treats any table with a master link in force the same way: if it is in Browse state, it records the link in m_link, detaches the master source, reads all rows, copies them whole and then puts the link back, also on error. That is what a sub-detail band needs, because it matches rows to its master through masterLink(). It is wrong for a plain detail band bound to the detail table. There the user expects the rows in view, and lifting the link emits a refresh the test should not see. So the snapshot has to be told which rows its caller wants. Guessing from the table alone is not enough, because the same table can sit under either kind of band.

I'll give the DataBinding opener a LinkedRows argument, InView or EveryMaster. open() defaults to InView so existing callers keep working. The layout code that opens sub-detail bands probably needs to pass EveryMaster, and I still need to check where that happens. TableSnapshot takes the same value with an InView default. The lift-and-copy path now runs only when the table is linked, the caller asked for EveryMaster, and the table is in Browse state. Otherwise the table is read as it is. A linked table's rows come from one master and are replaced by the next master move, so I copy them at once rather than lazily, which keeps a deferred freeze from seeing another master's rows. rowsOf and any hand-written openers have to take the extra parameter too.

A test should bind a detail band to a filtered detail table and defer the freeze. It should check that viewChanged has not fired once the document is prepared, move the master, freeze, and check that the printed rows are the first master's filtered rows. It should also check that the master source is unchanged afterwards. The existing failing-read test should ask for EveryMaster explicitly.